The global search always spends the same effort: it refines a fixed number of best starts, gives each a fixed evaluation budget per value, spreads a fixed number of points per value, and always ends with a polish over every point. Searches of ladders with transmission lines and stubs have many more shapes to try, so callers need to tune how hard each search works. Existing lumped searches must behave exactly as they do now.

Right now GlobalSearch hard-codes its effort. kRefined (3) caps how many spread or analytic starts join the `always` ones. Each refinement may take 120 evaluations per value. It spreads 8 + 8·n points through the box. Whenever the full band has more points than the coarse one, it finishes with a Refine over all of them. Once lines and stubs enter the ladders, the number of shapes grows and every ladder pays this full cost. The caller probably wants to polish only the best few designs over every point (kPolished, 10) instead of all of them.

I'll add a small SearchEffort struct to the header and pass it as a defaulted last parameter, with defaults 3, 120, true and 8. That way every existing call stays identical in behaviour. Adding more free parameters would clutter every call site. The `polish` flag only gates the final Refine and keeps the existing point-count condition. A test should pin down that the default effort matches the old results. It should also check that with polish off, the search still returns a design.